The frame cap burns a whole core. It busy-waits until the minimum frame time has passed, and that starves the GL's own threads, which a software renderer needs. It also misses its target. Time spent on the buffer swap and the sky falls before the frame-start mark, so frames run longer than the minimum. The cap should wait without spinning and hold a true 62 frames per second.

Right now waitFrameMinimum spins on elapsedSource() until frameMinMs have passed since getFrameStart(). markFrameStart runs after the sky, so the swap and the sky from one frame to the next never count toward the minimum. Each real frame is therefore longer than the cap. The spin also takes the processor away from the GL's own threads while they rasterize the flushed frame. I'll replace the spin with a nanosleep loop that retries on EINTR. After each sleep it re-reads the clock, because a sleep may end early or late.

For the drift, I'll anchor the measurement at the end of the previous frame's wait. I'll keep that end time in state, with a flag for whether a frame has ended yet. I take the earlier of that time and the frame start, so the first frame, or a clock set back, falls back to the start mark. The header comments need to describe the new behaviour and the POSIX dependency. A test should use a clock that advances on each read to pin down two things: the wake-up measured from the previous end, and the FPS text and duration that follow from it.